Deriving the window title from the program's file name still depends on Qt's string type, so this small piece of core logic cannot be built or tested without Qt, unlike the rest of the core now moving off the toolkit. It should take and return plain UTF-8 strings and keep producing the same titles. It should also treat "\" as a folder separator, so Windows paths like "C:\Program Files\Trelka\TRELKA.EXE" give "Trelka". Cyrillic names must still be lowered correctly, including letters such as Ё. Its tests should run without Qt, like the other core tests.

Today ApplicationTitle takes and returns a QString. Its comment promises the file name without its folder, cut before the first ".", every character after the first in lower case, and empty when the name starts with ".". The test is a QTest data-driven class with a moc include, which ties it to Qt as well. BackgroundRun is losing its QObject base and now takes a posting callback from its window, so this helper is one of the last bits of the core still tied to Qt. I will make it take std::string_view and return std::string.

Without QString I have to handle the UTF-8 myself. The folder part ends at the last "/" or "\", and the cut is at the first "." after that. Dots in folder names, as in "/a.b/c.d/Go.x", must not count. The first character is kept as it is, but it may be several bytes long, so I must step over a whole code point, not one byte. I considered std::tolower with a locale, but it depends on the machine and does not work on multibyte sequences. Full Unicode case tables are far more than program names need. So I lower ASCII and Cyrillic by hand. The trap is that Ё and the other letters of U+0400–U+040F are outside the contiguous А–Я block, so they need their own mapping; "ЁЖИКЪ" should give "Ёжикъ". Digits and "-" pass through unchanged.

TForm1's constructor and failedPage in its test now convert with toStdString and fromStdString at the call. The test becomes a gtest table of rows, with the path streamed as the failure message. It covers the old cases plus the Ё row and a backslash path. The build rule for this test probably has to move from QTest to gtest and drop moc; I still need to check that.